Two private arena helpers do nearly the same job. One places the keyword sheet's rows for each fill next to each other. The other backs the XML parser's nodes and child lists. Keeping both means two sets of allocation code to maintain and test. The keyword fill also has to guess its block size up front from the keyword count. We want one shared record arena in the common library, used by both the keyword sheet and the XML parser. Rows and nodes should still be grouped in memory, and neither caller should need to pre-size anything.

Today the keyword sheet owns a `RowBlocks` member in `Private`, and `makeRow` builds each `SheetData` through `blocks.make<SheetData>()`. Before a fill, the code calls `blocks.startBlock` with an estimate: the keyword count, plus an eighth of it for topic rows, plus two, all times `sizeof(SheetData) + 64`. `FillNew` also takes its "new" row from the same blocks. The XML parser reaches the same goal another way. It calls `std::allocate_shared` with an `XmlNodeArena::Allocator` for both `StdXMLNode` and `StdXMLNodes`. That gives us two arenas, two ways to call them, and a hand-tuned size guess in one caller.

I will move a single arena into common as `RecordArena`, with a `make<T>(args...)` call that returns a `shared_ptr`. I model it on the `make` style that `RowBlocks` already has, not on the allocator type the parser passes in. It reads better at each call site: the parser's two `allocate_shared` calls become `m_arena.make<StdXMLNode>(StdXMLNode::Passkey())` and `m_arena.make<StdXMLNodes>()`. Any allocator wiring stays inside the arena. I also drop the `startBlock` call rather than carry it into the shared type. The per-row constant of 64 is a guess at control-block and padding overhead, and it belongs with the allocation code. The shared arena should probably size and grow its blocks itself. I need to check that its default growth neither wastes much memory on a tiny keyword list nor scatters a large list across many small blocks. Otherwise the "rows of each fill lie one after another" comment no longer holds.

Lifetime needs care. Each `shared_ptr`'s control block and object live in arena memory, so the arena must outlive every row the sheet model holds. As a member of `Private`, `rowArena` lives alongside the model, so that should hold. I still need to check how members are destroyed in `Private`, and whether the arena reuses or frees blocks once an earlier fill's rows are released. Repeated refills must not grow memory without bound. The row made in `FillNew` lands in the same arena after the fill's rows, which should be fine. The parser's header has to swap its include and its `m_arena` type. The old `RowBlocks_p.h` and `XmlNodeArena_p.h` should leave the build once nothing else includes them, which still needs a look.

Tests should pin down several things. Rows from a fill keep their text, icon, indent, check state and tag. Topic rows appear only when the topic changes. Refilling many times while the model still holds old rows stays valid. A parsed XML tree keeps its nodes, child lists and parent links. Tearing down the sheet, or the parser's root, in either order relative to the arena does not touch freed memory.